Writing records is slower than it should be on large runs. Every record handed to the record writer has its key, log lines and conversion failure copied, and each line is first converted into a throwaway Windows-1252 string before being appended to the file buffers. The sealed record line also takes a UTF-8 detour before it becomes bytes. I want records handed over without these copies, with the backup, record and rejected files staying byte-for-byte identical.

Today `Visit::takeRecord` and `RecordWriter::take` take the `RecordStep` by const reference, so `gather` has to copy `key`, `conversionFailure` and `logLines` into the `Gathered` entry. `utf8ToCp1252` builds a new string that is then appended to `backupBytes_` or `rejectedBytes_`. For the record file, `sealedRecordLine` produces a UTF-8 string, which is then converted as well. Each step is small, but they add up per record. Apart from its `counted` flag, the step is never used again after it is taken, so I will pass it by value through `takeRecord` and `take`, then by rvalue into `gather`, and move the strings out. I am not going for a copy-once-and-share scheme, because ownership transfer is simpler. For the bytes, `utf8ToCp1252` gets split so that its loop appends to a caller's string. For the sealed line, a direct-to-bytes form probably rests on an enciphering variant that emits Windows-1252.

Ordering matters once values are moved. `asLine` is computed in `take` before the move. In `gather`, `line`, `rejection` and `setAsideReason` are left in place and read afterwards. `takeRecord` saves `counted` before handing the record off, instead of reading a moved-from object. The header declarations change to match. Tests should pin down that the direct enciphering gives the same bytes as `utf8ToCp1252(Encripta(p))`, including non-ASCII text and a stray invalid byte. They should also check that it still fails on a character outside the cipher's set, such as µ.